The program's windows are hard to use from the keyboard and on small screens. A window designed larger than a laptop's usable area runs off the screen. Enter and Escape do not behave as users expect. The menu bar cannot be reached with F10, and menus have no Alt-letter access keys. A Yes/No question accepts a careless Enter as Yes. The parallel result lists drift apart when one of them is scrolled. Qt's own buttons still speak English. Each of these should be fixed, and a test should pin down each behaviour so that it does not regress.

The toolkit tests already cover captions and spoken names for screen readers. They do not cover how a window meets the screen or the keyboard. The toolkit header is gaining several things: a way to override the available screen area, a frame allowance, elastic controls on a Form, a default button and an Escape-closes flag, ListBox::scrollTogether, and giveMnemonics for the menu bar. Start-up now also installs a translator and a proxy style. Each of these needs a test in this file that states the behaviour a user sees, not how it is implemented.

For fitting, I build a Form with a client size of 3000 by 4500 twips, which is 200 by 300 pixels. A list sits at twips 150,300 with size 2700 by 3000, and a button lies below it. I make the list elastic and show the window on three areas set with tk::setAvailableArea. On a large screen the window keeps its designed size and stays fixed-size. On an area 268 pixels high it shrinks to a height of 234. On an area 150 high the list may not go below its least height, so the window stops at 200. The list gives up exactly the shrink, and the button moves up by the same amount. The outer rectangle, meaning the size grown by frameAllowance, must lie inside the area whenever it can fit at all. The window must be resizable only when it was shrunk. Resizing back to 200 by 300 must restore the designed geometry. I reset the override to nullopt straight after show so that later tests see the real screen.

Enter and Escape make a small table. Return and keypad Enter in a text box press the default button. Enter on another button presses that button. Escape closes a window marked as secondary, and it does so through queryClose, so a window that refuses stays open. Escape on a main window does nothing and does not ask. I heap-allocate the window and guard it with a QPointer, because closing may delete it. I also count how often queryClose was asked.

For menus, giveMnemonics should pick the first letter of each caption that no sibling uses yet. I test Persian captions that share the letter ف and a menu that also contains a separator. I check the resulting ampersand texts exactly. After that, F10 from a focused box must make the File menu's action active. This needs an active window, so I wait for it, and I close the popup at the end.

The Yes/No default to No is tested through the real dialog. I clear the responder, press Return from a zero-length timer on the modal box, and read both the default button and the answer.

Scroll syncing must hold however the scroll happens: the scroll bar, PageDown, a wheel event, or setListIndex from code. I give the lists different heights, so the check is that all of them show the same first row. Checking the same scroll value alone would not be enough. One row is very long, and it must not bring up a horizontal scroll bar. Its visual rect stays within the list's width while its model data stays whole for screen readers.

The last test calls setupApplication, which changes the whole application, so it runs last. After it, Qt's message box buttons must contain Arabic script and the application direction must be right to left. A Form must still lay itself out left to right. common::isolate must add an LRM inside the isolate for a left-to-right run, and no mark for text that starts in Persian.